The source isn't formatted consistently. The trailing comments on the ExportCaptions fields don't line up: the first six members align one way and the link arrays and language entry another. Several files also have lines longer than the others. I want the code reformatted to one uniform layout so that future diffs show only real changes.

In the ExportCaptions struct, the comments after photo, smallPicture, symbol, typeColumn, partNoColumn and datasheet sit in a column one space after the partNoColumn declaration. The comments after links, linkTexts and currentLanguage sit in a wider column set by the long std::array declarations. A formatter that aligns consecutive trailing comments would treat these nine members as one block and put every comment in the same column. That is the only change this struct needs. The members, their types, their order and their meaning stay exactly as they are.

I'm running the same formatting pass across the other sources instead of hand-editing just this struct, because the inconsistency is everywhere. Long calls, parameter lists and initializer lists like the links arrays get wrapped. Short lambdas get split onto separate lines. Nothing should change behaviour, so no new test is needed. The existing tests should still pass unchanged, and that is the check that this is layout only.